Two autoplay test files each define their own identical area/level parameter struct and their own lambda that builds test names like "Area2Level1". Keep one shared definition so the two suites cannot drift apart in parameter shape or naming, and so further area suites can reuse it.

Right now this test file and a sibling autoplay file each declare a private AreaLevel struct with area and level fields in an anonymous namespace. Each also passes its own lambda to INSTANTIATE_TEST_SUITE_P that concatenates "Area", the area number, "Level" and the level number. The two copies are the same today, but nothing keeps them that way. I want to move both into the shared test-scenario header next to TestScenarioWithParam. That header already supplies the GameScenariosWithParam machinery that both files parameterize on, so it is the natural home for them.

The name generator becomes an inline free function, AreaLevelName. It has to be inline because the header is included by more than one translation unit. It takes a TestParamInfo<AreaLevel>, so it can be passed directly as the fourth argument. The header will probably need <string> available for std::to_string, and I should check that it gets it. Both files have to drop their local struct at the same time, because a local struct in the anonymous namespace would hide the header's AreaLevel, so AreaLevelName would no longer match that file's parameter type. To confirm the change, the generated test names, such as Area0Level0, should come out exactly as they did before.